The HTTP layer is being reorganised: transfers are moving onto the event loop, and the blocking download calls are being kept apart from them. The query benchmark still asks for a download and uses the result straight away, both when it fetches an entry's text on demand and when it downloads one entry up front. It has to keep building and measuring the same thing after the split.

Today the benchmark includes the general HTTP header and calls DownloadToFile in two places. One is the lookup lambda inside Sources, which fetches the entry file into the cache only when QFileInfo::exists says it is missing, ignores the outcome, and then reads the file as GBK text, falling back to an empty QString. The other is in main, which downloads the one uniquely named entry and calls bench::Fail if the outcome is not ok(). Both callers need the file on disk before the next line runs. The lookup lambda has to return a QString right away, so I cannot make it event-driven without reshaping how ResultPageSources is used. The blocking form is the right fit here, and it is what the benchmark is meant to measure around.

So I will switch the include to the header that keeps the blocking calls, and I will call the blocking variant in both places. The arguments and the ok() checks stay as they are, so the benchmark behaves the same. The download benchmark and the cloud tests need the same switch. The bulk pass is probably becoming an event-loop object instead of a set of threads, which is why the blocking calls move out of the general header. After the change, the benchmark should still build and download the entry. A failed fetch should still yield empty text in the lookup and a bench::Fail in main.